When a store has years of closed notes and only a few open ones, the comanda management's look-ups of open notes (by store, document type and comanda or linked comanda) get slow on the embedded SQLite station. Its planner assumes about half the notes are open and walks every note of the store. We want these queries to find the open notes directly, so they stay fast however much history a store keeps. Engines where this kind of index would break other programs' writes should keep working without it.

The open-note queries filter CMD_NOTA on COD_LOJA, FLG_TIPO_DOC, CHK_BAIXA = 'F' and NUM_COMANDA or COD_VINCULO. SQLite keeps only the average number of rows per value, so CHK_BAIXA looks as if it splits the table in half. The planner then prefers to scan all of a store's notes. An ordinary index that includes CHK_BAIXA would suffer from the same averaging. A partial index built only over the open notes carries its own size, and it stays small as the closed history grows. So I want an index on COD_LOJA, FLG_TIPO_DOC, NUM_COMANDA and COD_VINCULO limited to CHK_BAIXA = 'F'.

For that, the Index struct needs an optional where condition. Dialect::createIndex has to append the WHERE clause when the condition is set. SchemaUpgrade::createIndexes must skip partial indexes on engines that cannot take them, which means a partialIndexes() hook on the dialect, defaulting to true. SQL Server overrides it to false. A filtered index there makes the server refuse writes from sessions with different SET options, and the cashier program writes these tables with its own options. SQL Server keeps per-column histograms anyway, so it does not need the index.

The test drops IX_CMD_NOTA_EM_ABERTO after the data module is created. It then inserts 3000 notes for store 1 inside one transaction, with NUM_COMANDA cycling through 300 values, spread over dates. All but the last ten are closed. AtualizaBanco must report exactly that index as created and no failures. On PostgreSQL the test stops there. On SQLite, EXPLAIN QUERY PLAN for the open-notes query, including the NUM_COMANDA/COD_VINCULO OR and the ORDER BY NUM_COMANDA, must name IX_CMD_NOTA_EM_ABERTO. That pins down that the rebuilt statistics plus the partial index actually change the plan.